When a closed question is read from the inverted files rather than from the response tables, answers whose code names none of the question's modalities go unreported. A read of the response tables warns the user and gives their number, but a read through the inverted files gives no such warning. Both paths should give the same warning with the same count, so that a user's choice of path does not change what they are told. An existing inversion must not be trusted to leave that warning out.

The fingerprint record in this file has a header and then, per inverted file, a name, size and CRC-32C checksum. The version is 1. An inverted file holds an unknown answer as absent and keeps nothing about how many there were. So a reader taking the fast path has nothing to report. The read job in the data access code already counts these answers, and it is about to count them per row as well. The count belongs beside the size and checksum, because a file is only believed when its entry matches. So I add an 8-byte unknownAnswers field to each entry. Encode and Decode write and read it after the checksum, and kEntryFixedSize grows by 8 to match.

I could leave the version alone and make the field optional at the end of each entry. But old files were written without the count, so believing them would quietly report zero. Raising kVersion to 2 means a version 1 record is not believed, and those files are read again from the response tables. That costs one slower read, which is better than a warning that is missing. Numeric and level files record 0.

The writer still needs a look: whatever builds the Record from a read job must fill unknownAnswers from the job's total, and the reader of inverted files must report it. A test should check several things. A questionnaire with unknown codes gives the same cells when read twice. The same warning appears with the same count through both paths. The recorded count equals the number seen in the read. A truncated entry fails to decode.